Signals saved as CSV do not work well with French spreadsheets. The decimal points make the spreadsheet read the values as text rather than numbers. When someone edits such a file and saves it again, the spreadsheet usually writes ';' separators, quoted cells and sometimes a leading "sep=;" line, and Carvelo then cannot open the file or misreads it.

Two things are wanted:
- The save dialog should offer a second CSV kind that a French spreadsheet reads as numbers, using semicolons and decimal commas, next to the existing CSV and WAV choices.
- Carvelo should read back CSV files that a spreadsheet has saved, including recordings, just as it reads its own.

Today `ReadOpened` takes the first text line and uses `IsCarveloCsv` and `IsRecordingCsv` to decide. It then unreads the line and hands it to the recording, Carvelo or foreign parser. A spreadsheet that writes "sep=;" as its first line breaks this. That line is not Carvelo's header, so the whole file falls through to `ParseForeignCsv`, and the separator it names is lost.

On the writing side, `WriteSignalFile` derives the format purely from the extension through `FormatForPath`. Every .csv file therefore becomes a Carvelo CSV, and the new spreadsheet kind has no way to be asked for.

For reading, I will pull the start of the text into one shared `ReadCsvStart`. It reads the first line and fails with "le fichier est vide" as before. It then asks `NamedSeparator` whether that line names a separator, passing the line number so errors point at the right line. If a separator is named, it consumes that line and looks at the next one for the Carvelo and recording checks. The result carries `named`, `carvelo` and `recording`. The named separator is passed to `ReadRecordingCsv`, `ParseCarveloCsv` and `ParseForeignCsv`, whose signatures change elsewhere.

Making this a separate, exported function rather than keeping it inline matters because the long-signal code that reads a file into memory repeats the same detection. It should call the same function rather than drift from it.

One edge case is a file that holds only a "sep=;" line. In that case I return early without unreading, so the foreign parser meets an exhausted line source. I still need to check that it reports that sensibly rather than producing an empty signal.

For writing, the extension cannot decide anymore, because both CSV kinds end in .csv. I will add overloads of `WriteSignalFile` and `WriteSignalFileOrBeside` that take a `SignalFormat` explicitly. The path-only versions remain, derive the format as before, and keep the "extension inconnue" failure.

The explicit overload must still refuse a mismatch. A WAV must go to .wav and either CSV kind to .csv, and an unknown extension fails too. The messages read "un son WAV s'écrit dans un fichier .wav" or "un CSV s'écrit dans un fichier .csv". The body becomes a switch over the three formats, with `WriteSpreadsheetCsv` handling the new kind. The switch has no default, so adding a format later gets a compiler warning.

A subtle point is the fallback in `WriteSignalFileOrBeside`. When the target is refused and the signal is written beside it under a "-n" name, that retry must pass the chosen format along. Otherwise a spreadsheet save would silently land as a Carvelo CSV next to the refused file. Both the retry and the normal path will forward `format`.

The dialog adds a spreadsheet filter whose default suffix is csv. Callers probably need to map the chosen filter to `SignalFormat::SpreadsheetCsv`; that part lives elsewhere.

Tests should cover these cases:
- A Carvelo CSV, a recording CSV and a foreign CSV, each preceded by "sep=;", are recognised correctly and parsed with that separator.
- A file without a "sep" line behaves exactly as before.
- An empty file still fails with the same message.
- A spreadsheet CSV written by Carvelo reads back to the same table.
- Asking for WAV into a .csv path, or a CSV kind into a .wav path, fails with the right message.
- The beside-fallback file for a refused target keeps the spreadsheet format.